The DIB helper source does not follow the formatting conventions the rest of the codebase is moving to. Some one-line function bodies sit on the same line as their signature. Switch cases put the return on the same line as the label. A few wrapped expressions break at places a narrower column limit would choose, not the wider limit the project now uses. This makes the file look inconsistent next to files that already follow the new style, and it adds noise to future reviews. The file should match the project-wide style with no change in behavior.

Right now the file packs short helpers like isInfoHeader, imageRows and FindDIBBits onto single lines. In colorsForBitCount, each case label and its return share a line. Two statements are wrapped early. One is the runLength condition in DIBTotalBytes, which checks BI_RLE8 or BI_RLE4. The other is the first-pass GetDIBits call in BitmapToDIB. Both would fit in fewer lines under a wider column limit. The GDI object code is getting the same treatment: GetStockObject, GetCurrentObject, wrapAdd and wrapSub. So this is one consistent style pass, not a one-off, and I want this file to land the same way.

I'll follow what the formatter produces under the project style. Function bodies always go on their own lines. Case bodies move below their labels. Wrapping follows the wider limit, so the runLength expression fits on one line and the GetDIBits call breaks after block.info() instead of before it. I'm not renaming anything or restructuring logic, even where it's tempting. colorsForBitCount could be a lookup table and imageRows is trivial, but mixing real edits into a format-only pass would make the history harder to read and review. Comments stay as they are, including the one explaining that the first GetDIBits pass only completes the header and colour table.

Nothing here should change behavior. Every expression, argument order and return value stays identical, including the nullptr bits argument and DIB_RGB_COLORS in the GetDIBits call and the default return of 0 for unknown bit counts. No new tests are needed. The existing DIB tests should still pass unchanged, especially those for PaletteSize, DIBTotalBytes with RLE and uncompressed headers, and BitmapToDIB. If the formatter config isn't already committed, it probably needs adding alongside this so the style stays consistent.